Building from an input folder reads each file twice by path: once when the folder is walked, and again when the entry is written. If something in the folder changes in between, say a file is swapped for another file, a FIFO or a symbolic link, or a folder on the way is replaced, the build quietly packs something the walk never saw, or blocks. The walk also has no bounds, so deep nesting, huge folders or links that fan out can make it run or grow without end. Wanted: a build that packs exactly the files the walk found, and that stops on such folders with a clear message naming where.

Today `collect` walks the input with `std::filesystem::directory_iterator`. It checks each name with `symlink_status` and resolves links through `fs::canonical` in `resolve_link`. `is_inside` compares path components to keep links within the root, and loops are caught with a set of canonical folder paths. Each `FolderItem` keeps only an `fs::path`. Later `make_entry` calls `::stat` on that path again for time, size and permissions, and sets `source_path` so the writer can open it by path once more. So the name checked, the metadata recorded and the bytes read come from three separate path lookups, and any of them can land on a different object if the tree changes during the build. None of the lookups carries a bound. The ZIP end record counts entries in 16 bits, and a chain of links, each pointing twice to the next level, is followed 2^levels times.

The cause is that a path is a name, not an object. I want the walk to hold a descriptor for every folder it enters and to look at names relative to it. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `readlinkat`. Each file is recorded by where it was found: the folder's real path and the file's name, plus the (device, inode) of both, and the `struct stat` the walk saw. `make_entry` then takes time, size and read-only status from that stat, with no second lookup. The entry carries a `WalkedFile` in place of a path. The reader, probably through `open_walked_file`, reopens the folder, checks its identity, opens the name with `O_NOFOLLOW`, and checks that the file's identity still matches. Keeping `std::filesystem` and re-checking afterwards would not work, because it never hands out a descriptor and `canonical` resolves the path all over again.

A link is still followed only when its target lies inside the root. I read it with `readlinkat` and resolve it with `realpath`, joining relative targets to the folder's real path. `is_inside` becomes a string prefix test with a `/` boundary so that `/a/bc` is not taken to be inside `/a/b`, with root `/` as a special case. Loops are caught by (device, inode) of the open folders instead of canonical paths. A link target that is a file gets its own folder stat'd, so its identity can be checked later the same way. A folder that is not a link is opened through `openat` on the parent descriptor, and one reached through a link is opened by its real path.

For the bounds I add header constants and refuse beyond them. `MAX_FOLDER_ENTRIES` (0xFFFF) caps files and empty folders, and also the names read from a single folder. `MAX_FOLDERS_WALKED` counts folders, including those entered again through a link. `MAX_LINKS_FOLLOWED` (4096) caps links followed. `MAX_FOLDER_DEPTH` is `(MAX_ENTRY_NAME + 1) / 2`, since every level adds at least a character and a `/`. Every message names where the walk stopped, and names and the given path go through `printable`.

There are a few details to get right. `fdopendir` takes over its descriptor, so I hand it a `dup` and `rewinddir` it. I read all the names first and close the stream before recursing, so that only one folder descriptor per level stays open. Descriptors have to be closed on the exception path as well. A link text of 4096 bytes or more is refused as too long. An empty folder, other than the root, becomes an item carrying its own stat.

Tests should pin down several things. Replacing a file between the walk and the write, with another file, a FIFO or a link, has to fail with the "was replaced" message. A link out of the folder, a broken link and a link loop are refused. Fan-out links beyond the link limit, a folder with more than 0xFFFF names and over-deep nesting each stop with a message naming the path. Sorted output, empty-folder entries and timestamps stay as they were for an unchanging folder.